Today the main window wires check runs to two loose file catalogues, the program directory and a declarations list that it keeps itself. Every check run reloads the ignore list and the declarations from disk. The SOD and ODF directories are pointed at separately from that. The wanted outcome is one shared check environment. The window owns it and points it at the game directories. Runs refresh it and read from it, so the checking state sits in one place and is not rebuilt loosely per run.

Right now ConnectRuns fills CheckRunSources with m_appDir and pointers to m_flbadd and m_flbsod. RefreshCatalogues hands those two catalogues to maintree::RefreshCatalogues. The worker then loads ignore files and declarations from appDir, refreshes the ODF catalogue, and picks a TT or ODF compile itself. The state is spread across the window and the worker, and m_declarations sits in the window, cleared in FormCreate. I am moving all of it into a CheckEnvironment that is built from m_appDir and owned through m_environment. The sources then carry a single environment pointer, and RefreshCatalogues passes *m_environment along with m_dirs and the desktop.

I keep a pointer rather than a copy because the worker refreshes the environment at the start of each run, and the environment must outlive the CheckRun. Several other things change with this. The compiler-side RefreshCatalogues declaration goes away. The accessors OdfCatalogue, SodCatalogue and Declarations collapse into Environment(). Documents gets the base directory from the environment. Tests should pin down a few behaviours: an error box appears for each directory that cannot be reached; a run with no declarations still starts and fails; and message items keep their finding's line.